The SimByteLink tests use a nanosecond-per-millisecond constant whose name, kMs, reads like a duration of one millisecond and not like a conversion factor. Expressions such as "105 * kMs" or dividing a nanosecond value by kMs work, but a reader has to check the definition to see that the unit is nanoseconds. This makes the timing assertions harder to review. The constant's name should make its unit plain so each timing check reads correctly at a glance. The test behaviour and expected values must stay exactly the same.

Today the test file defines kMs as 1000000 in its anonymous namespace, next to byteNs, which gives the wire time of n bytes at 9600 baud in nanoseconds. The tests compare rt.nowNs() and heard[i].timeNs against products like 50 * kMs, 40 * kMs and 105 * kMs + byteNs(2). They also turn byteNs(100) into milliseconds by dividing by kMs and checking it is near 104.17. The value is right in every case. The name is the trouble: "kMs" suggests "one millisecond" in some unknown unit, and in the division it reads as if milliseconds were divided by milliseconds.

I want a name that says it is a factor of nanoseconds per millisecond, so I am renaming it to kNsPerMs. Then "50 * kNsPerMs" reads plainly as 50 ms in ns, and "byteNs(100) / kNsPerMs" reads plainly as ns turned into ms. I thought about replacing the constant with std::chrono literals or a helper like ms(50). That would reach further into the assertions and mix chrono types with the qint64 nanosecond values the runtime returns. A plain rename keeps every expression the same shape.

The value stays 1000000. Every use has to be updated: the near-check, the two queued-write timestamps, the drain timeout check, and the two TCP connect-time checks. Any use I miss would fail to compile, so the compiler will catch it. The byteNs helper and the comment about 1.0416 ms per byte stay as they are. The name was a readability problem only, not a correctness one, so no assertion's expected number moves.

A similar naming cleanup is going on in the capture-line tests, where the sample builder now has a name that describes its text fields. Nothing there touches this file. No new test is needed. The existing SimByteLink tests should pass unchanged, which shows that the rename altered nothing about the timing they check.